On PostgreSQL, a json column accepts a text holding the escape of a NUL (\u0000) or of a lone surrogate (\udXXX). Once stored, that value fails every reading of it as text and breaks queries on the table. A write holding one should be refused up front, as jsonb already refuses it.

The PostgreSQL dialect says json and jsonb are checked by the engine (checks_json), and writes_check_json is sql::checks_no_json, so our writes do no checking of their own there. That assumption fails for json. The json type stores its input text unchanged, so the \u0000 and lone-surrogate escapes pass its check. Its JSON functions cannot read them afterwards. jsonb rejects them when written. I can't make writes_check_json true for json, because a type must never be checked both by the engine and by the writes. So I'm adding a separate dialect slot, keeps_json_escapes, that matches only "json", case-insensitively, and leave checks_json as it is.

The write paths then pick sql::JsonCheck::kEscapes for such columns, including bulk_insert's texts. Every dialect must fill the slot, and SQLite returns false. Tests should pin these cases down. json is true, jsonb and text are false, and SQLite's JSON is false. The slot must never be null. keeps_json_escapes must imply checks_json for every type.